Painting coverage masks (single-colour and the two-mask face/border case) is a hot path, and it is slower than it should be. Every partially covered pixel pays for a full out-of-line blend call, even though the same coverage values and colours come up again and again within a row and across the rows of one paint. I want mask painting to be noticeably faster while producing exactly the same bytes as the existing reference kernels for every colour, coverage and destination. The existing standalone blend functions must keep their current results and remain callable as before.

Right now this file defines the per-pixel blend arithmetic out of line: BlendArgb, AlphaOver, MaskOverArgb and FullCoverageOver, all built on a MixChannels helper in an anonymous namespace. ImageOverArgb and the gradient code live here too. The mask kernels elsewhere call these for each pixel. TwoMaskPixel, for example, builds a faded border colour, calls BlendArgb, then either FullCoverageOver or AlphaOver. The compiler cannot inline any of this across the translation unit boundary without link-time optimisation.

The speed-up I'm planning caches blend results per coverage value in small memo objects that one paint can reuse for all its rows. For the two-mask case, the pixel logic takes the mix step as a parameter, so the plain path and the memo path share one decision tree. That only works if the memo code can see the exact same arithmetic, inline, from a header. Copying the formulas into the kernels file would be quicker to write, but then the copies could drift apart. Any drift breaks the guarantee that the fast path matches the reference byte for byte. Relying on link-time optimisation would leave this hot loop's speed up to the build settings.

So these four blend functions move out of this file, probably as inline definitions in the header next to their declarations. MixChannels goes with them into a named detail namespace (argb_detail). An anonymous namespace in a header would give every includer its own copy. ImageOverArgb stays here and now calls argb_detail::MixChannels. The gradient state and LerpBytes256 are untouched. Callers of the public names should not need to change, but I still need to check every include site to be sure.

The moved functions must stay bit-for-bit the same. That covers BlendArgb's early returns at w >= 255 and w <= 0 and its zero result when both weighted alphas are zero. It covers AlphaOver's clamp of op above 255 and its shortcut when the destination alpha is zero, which keeps the source colour with the scaled alpha. MaskOverArgb deliberately uses shifts by 8 rather than division by 255 in places, and those must not be "tidied". FullCoverageOver returns the source directly when it is opaque or the destination is transparent. Colours with an alpha of 1, half alpha, and fully opaque white all exercise different branches.

The test to add should pin the reference down against the memoised row painters over many rows, using one memo per colour pair across all of them. It should cover a mix of colours (including near-transparent and semi-transparent ones), random coverage rows of varying length, and alternate rows over an opaque plain destination and over random destinations. Both the single-mask and the two-mask rows must compare equal to the reference output. The existing TwoMaskPixel case table should keep passing unchanged.